Our rounded picture item repaints the whole picture into its own buffer on every update, even when nothing about it has changed. When a stored drawing from the cache folder is used, its pixels are read and copied into a fresh image before they are shown. For large art such as the guest home's hero, this costs time at start and holds an extra copy in memory. I want the item to draw its picture once, at the size shown and in device pixels, and redraw only when the size, picture, fit or radius changes. A stored drawing should be shown directly from the file, without copying.

Today `RoundedPicture` is a `QQuickPaintedItem` with antialiasing turned on. Its width and height signals and the source, radius and fill setters call `update()`, and `paint(QPainter*)` then draws the picture into the item's backing store. When the item names a `drawingCache`, `cachedDrawing` opens the entry, checks the header's magic, key, width and height, and then allocates a `QImage` to read the pixels into. That means a copy of the stored pixels sits in a new image, and the painted item's backing store probably holds yet another copy. The item also repaints whenever the painted item asks, not only when the result would actually differ.

I could keep the painted item and tune its texture size, but it would still paint into a buffer it owns. The cached path would still need a copy step. Instead I want the item to own its texture outright. I'll make it a plain `QQuickItem` with `ItemHasContents` and give it a public `rendered(ratio)`. That function returns the picture cut to the item and its corners, at size times ratio pixels, premultiplied, or a null image when there is nothing to show. `updatePaintNode` will hand that image to a `QSGImageNode`. A `m_drawingStale` flag, set through a small `redraw()` helper, means the image is produced again only when it would change. That covers a size change in `geometryChange` (position-only moves are ignored), `ItemDevicePixelRatioHasChanged` in `itemChange`, and the source, radius, fill and drawing-cache setters. `setDrawingCache` currently doesn't trigger an update at all, so it needs one now.

For the cache, I'll keep the `QFile` alive behind a `unique_ptr` so the entry can be mapped and wrapped in an image that points at the mapped bytes. Mapping is only sound if the file is exactly the header plus width × 4 × height bytes, so I'll add that size check. A truncated or damaged entry then falls back to drawing the art again, as it does now. A null rendering has to leave no node, so an empty or unreadable source still draws nothing.

The existing tests call `paint` on a hand-made painter, so they move to `rendered(1.0)` and `rendered(scale)`, and should assert the returned size. A new test should run the item in a real `QQuickWindow` and read back the grabbed window. It should check the pixels before and after a resize, that a radius clears a corner, and that on a later start the stored pixels are shown exactly as the file holds them. Altering those bytes on disk (say, to blue) tells them apart from a fresh drawing.